A second interrupt signal ends the process at once, even while a conversion is putting its output in place. A sequence can then be left half replaced, with some new files and some old ones. A forced exit should never cut a commit short: each output is either fully placed or not begun.

Today the Interruption class tracks folders and partial files, and on a second signal it runs the last-words callback and exits. Nothing there knows whether a conversion is in the middle of putting its staged files in place. With the newer approach, where older files step aside and new ones take their names one at a time, an exit at the wrong moment leaves the mix on disk. I want a reader-writer gate. Conversions hold it shared around PutInPlace so they still run in parallel with each other. RemoveTrackedAndExit takes it exclusively before anything else, so it waits for every commit under way and no new commit can start.

A plain mutex would serialise the conversions. Checking an atomic flag would leave a window between the check and the rename. So I keep a std::shared_mutex member, expose it through CommitGate(), and let the job carry a pointer that may be null. The cost is that a commit stuck on a slow disk delays the forced exit. A test should hold the gate shared, send the second signal, and check that the exit waits until the gate is released.